Moving marked duplicate copies to the Trash can trash the last copy. After a scan, a folder may be swapped for a link, so that the kept copy's path and a moved copy's path reach one file. Checking size and modification time does not catch this. A kept copy should count only while it is a different file from every moved copy, and the same file the scan read.

Right now the move decides a group still keeps a copy if any kept FileItem passes isUnchanged, which looks only at size and modification time. Once a folder is replaced by a link, both names can resolve to the same inode. That passes the check, so the "moving" copy goes to the Trash and takes the only real contents with it. A lookalike file of the same size and time behind a swapped folder also fools it. The detector already reads each match's device and inode but throws them away when it builds groups. So I want DuplicateGroup to carry, per file ID, the FileIdentity the scan read, with a lookup by ID. Groups built without a detection will have none.

The move side then needs that list on GroupMove. It also needs to check that each path's current identity matches the recorded one, and that no kept identity equals any moving one. Where nothing was recorded, a file falls back to size and time alone. Tests should use identical size and time for every file, swap folders for links in each direction plus a lookalike, and cover both recorded and unrecorded cases.